The recent-files test and the bookmark-store test each carry their own copy of the same "failed write keeps the old file" setup: the three failure kinds, how each one is staged, the root check, and the file-size limit for the part-way case. The copies have already drifted: one checks for root one way, the other another way. I want one shared test helper so that both tests, and any later store with the same guarantee, stage these failures the same way. Row names and what each test asserts stay the same.

Right now each test file declares its own WriteFailure enum with TargetIsFolder, FolderReadOnly and PartWay and registers it as a metatype. The _data function adds the three rows by hand. The test body then works out keptPath, which is the target plus "/inside" when the target is made a folder. It writes the old bytes, makes the containing folder read-only for the read-only row, and for the part-way row puts a FileSizeLimit in a std::optional and checks isActive() before calling the store. In this file the root check is geteuid() == 0 and the folder made read-only is configFolder(). The bookmark test calls runningAsRoot() and makes productFolder() read-only. The logic is the same; only the row labels, the target path, the old bytes, the operation and the byte allowance differ.

So I'll move the enum and the staging into a shared WriteFailureFixture in zelmora::Test. It takes the failure and the target path, and offers canFail(), prepare(old), run(operation, limit) and keptPath(). A static addRows takes the two row labels that differ between tests, so "file path is a folder" and "Config folder read-only" keep their names here. The part-way row is probably added by the helper with the old "write fails part way" label, and I need to confirm that. The fixture has to get the folder to lock from the target's parent. For recent_files.json that is probably configFolder(), and for the bookmarks file productFolder(), and I still need to check that this holds for both. I considered only sharing the enum, but that leaves the root check and the optional-limit dance duplicated, and that is exactly where the drift is.

The order changes a little. The root skip now runs through canFail() before anything is written, not after the old file is in place. That is fine because a skipped row asserts nothing. run() returns a bool so the isActive() check on the limit is still verified under QVERIFY, and it should apply the limit only for the part-way case. The byte allowances stay with each caller: old.size() + 8 here, oneBookmark.size() + 16 for bookmarks.

With the shared helper in place, this file no longer needs filesizelimit.h, <optional> or <unistd.h>. The bookmark test keeps <unistd.h> for now, since other code there may still use it. The assertions stay as they are: the kept path still reads back as the old bytes, and the Config folder still holds only recent_files.json, so no temporary or partial file is left behind in any of the three rows.